The Kavro symbol and read code returns bare numeric error codes such as 111, 112, 114, 121 and 122. Their meaning is only written down in a text table inside the target class. These codes should have shared names, so callers, comments and error messages cannot drift apart.

Right now the symbols manager returns bare literals. ExtractInfoFromSymbol gives 111 for an empty symbol and 114 for an unknown one. ExtractSymbolsFromReference gives 111 when empty and 112 on any malformed piece. The TKavroPC read paths return 121, 122 and 113. The header comments list the same raw numbers. The only place that explains them is a private ErrorText switch in the target's .cpp, so a reader has to look in three files to decode a return value.

I'll move the codes into a shared signals header as named constants. I'll also put the text lookup there, as KavroCodeText, so SetError uses it instead of the local switch. Then the header comments can name kvr_Success, kvr_EmptyName, kvr_UnknownSymbol and kvr_InvalidName. The numeric values have to stay the same, because callers may still compare against them. The success path still returns 0. A test should check that each named constant equals its old number and that KavroCodeText gives the same text as the old switch, including the generic fallback.